The screens (chart sharing, the Microblog feed and About Us login) sit in a lower layer and cannot reach the Microblog helper or the share screen, so their Microblog actions go nowhere. I want those actions to reach the helper once the app wires up preferences. A program built without the helper must still run, with the actions doing nothing.

The helper exposes sharedMicroblogHelper, MBLAuthorize, setWbDelegate and generateMBLContentURL, and attachPreferences stores the settings source and installs the helper's logout as the settings' Microblog logout handler. The screens are in a layer below the helper, so they cannot include its header. The runtime already lets code look up classes by name. So I will give MicroblogHelper a runtimeClass() that registers a "MicroblogHelper" class. On the class side it has hooks for "sharedMicroblogHelper" and "preferences". On the instance side it has "MBLAuthorize", "setWbDelegate:" and "generateMBLContentURL:". The screens can then call these by name and skip them when the class is missing.

Registering from a static initializer is fragile, so I will register inside attachPreferences, which the app already calls. It will register both the helper's class and ShareMusicViewController's runtime class, which the screens also reach by name. A screens test should then check these things when nothing is registered. classNamed("MicroblogHelper") returns null. Sharing leaves no share screen, openPost leaves no post view, and About Us login keeps its login title.